The test sources do not follow one layout. Some lines run past the column limit, access specifiers sit flush at the left margin, and the project header is included after the system headers in one file. Reformat the test code so it matches the project's configured formatter and a formatting check passes cleanly. Test behaviour must not change.

In this header, the comment above played_judgement, the `protected:` in player_test, and the cast in push_stream that clamps the chunk to the remaining bytes are all laid out by hand. The cast line is too long for the limit the formatter enforces. The other test files have the same drift. The fix is whitespace only. I am rewrapping the comment at the limit without changing a word of it, indenting the access specifier the way the formatter wants, and breaking the static_cast<int> after its opening parenthesis so the std::min call fits on the next line.

I am not hand-tuning these spots, because the next formatter pass would undo that. The tool's own output is what goes in. Elsewhere this same pass moves tone.h above gtest, packs or unpacks initializer tables, and realigns trailing comments. Those files change with this one so the whole test tree is consistent. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing to change.